The fleet window exists twice, once on Win32 and once on Qt, and each copy repeats the same flow for choosing a firmware image and for starting a run. Both check the firmware name rule, load the image, build the "Cannot open file" notice, test for start refusals, ask for confirmation with the image hash, create the settings folder and fill in the run request. Because the logic lives in two places, the two front ends can drift apart. That logic should be written once and shared, with each window keeping only its own widget and dialog handling. What the user sees should not change.

Today FleetWin32Window::ChooseImage first rejects a path that fails protocol::IsFirmwareName, showing text::kNameRule. It then calls fleet::LoadFirmwareImage. If the result holds a string problem, it builds "Cannot open file \"path\". problem." and shows it through dialogs_.notice. Otherwise it fills the path and version edits and calls model_.SetImage. Start goes through model_.StartRefusal, then asks with model_.ConfirmationText built from ImageSha256 and EngineThread::Defaults().canary, and creates the settings folder. It then fills a RunRequest, calls model_.RunStarted and engine_->Start. The Qt FleetWindow has near-identical copies of both flows. The only differences are string types, and Qt shows load failures through dialogs_.error rather than notice.

I want a toolkit-neutral header under gui/fleet_common, fleet_window_actions.h, with two pieces. OpenImage(path) returns an OpenedImage holding the image pointer, a notice string and a fileError flag. StartRun takes the model, the engine, the adapter, the report path, an ask callback and a tell callback, and returns whether a run began. The Qt side needs fileError to keep routing load failures to its error dialog, while name-rule failures stay a notice. Win32 ignores the flag and shows notice either way, just as it does now. I chose plain std::string and callable parameters over passing a dialogs object, because the two windows' dialog types differ. Qt has to wrap its QString-based dialogs in small lambdas, while Win32's dialogs_.ask and dialogs_.notice can be passed straight in, presumably because they already take std::string. I'll need to check that their signatures fit whatever callable type StartRun accepts.

With these in place, both windows drop their include of protocol/firmware_file.h and include the new header. The window keeps the parts that belong to it. On Win32 that is setting filling_ around the edit updates, SetImage, RebuildList and the repaint timer after a successful start. On Qt it is the line edits and RebuildTable. StartRun has to keep the original order: refusal, confirmation, folder creation, RunStarted before engine Start. A declined confirmation or a refusal must return false with no side effects, so the window skips the rebuild and the timer. Settings folder creation currently uses each window's settingsFolder_. I still need to look at how the shared helper learns that folder. It may come from the report path's parent, and if so the result must match the current behaviour.

Two edge cases matter. One is a path that passes the name rule but fails to load: the notice text must read exactly as before, including the closing period. The other is a null image in the model when Start is reached. StartRefusal probably guards that, but StartRun dereferences the image for the hash only after the refusal check, and I'll keep that ordering.

Tests for the shared code can run without any GUI. They should pin down four things. A bad name yields kNameRule with fileError false. An unreadable file yields the "Cannot open file" text with fileError true. A refusal calls tell and never ask. A declined ask starts nothing and leaves the model out of the running state. I'll also reflow the two over-long lines I touch in the progress-cell drawing code, without changing their meaning.